Commands that change or unlock the encoder trust any recent answer as proof that the intended unit is still there. Another unit swapped onto the port could receive a zero or a reset. Starting a debug recording skips the checks other changes go through entirely. Each change should act only once the encoder's identity has been confirmed by its own "v" answer, without a quiet second since. It should send nothing if the program is closing first, and its intent and outcome, including what the next poll reads after a zero or status reset, should land in the service log.

Today the session tracks a loose "heard from" state. `heardFromEncoder` stamps `lastHeard_` on any reply, and `heardRecently` treats polling, or an answer within the last second, as good enough. A change only asks the encoder to identify itself when that fails. A position reply from whatever unit is now on the cable counts the same as the unit's own "v". So after a swap that polling never noticed, a zero could go to the wrong encoder. The recording start is worse. The private `startRecording()` calls the bare `unlockDebug()` with no target, no checks and no log line of its own. Whether the box was unticked meanwhile is read from a shared atomic member, `recordingBox_`, that the front end sets through `noteRecordingBox`.

I want identity to mean something narrower. `answered_` keeps the weaker fact that the encoder replied since the connection opened. `confirmed_` is set only by `confirmIdentity`, when a "v" answers, and it lapses once more than a second passes without contact. `lastContact_` replaces `lastHeard_`. `noteAnswer` also drops the confirmation when the gap since the last contact exceeded the limit. `noteChangeFrame` stamps contact for a change's own frames, so the pauses inside a multi-step sequence don't make the unit look gone halfway. If the "v" asked before a change finds a different unit, `anotherUnitAnswered` sends nothing, closes the port and lets the search identify and announce it. I avoid special-casing it inside the change. `connectedTo` confirms identity because its "v" just answered, and it resets `positionKnown_` and the new `statusKnown_`. `closePort` clears both flags.

Recording becomes an ordinary change. The public `startRecording` takes a target and a cancel token tied to the box, replacing the shared atomic. Each start then carries its own cancellation and cannot be confused with a later tick. It goes through connected, confirmed and begin like the others, and names the file after the confirmed encoder via `openRecording`. One edge stays: no connection and no port at all. The unlock finds no port, and the recording still opens a file named after no unit, reported as nothing sent. `setRecording(true)` routes through `startRecording` with the current target and a fresh token.

Outcomes need care. For Zero, ZeroMultiturn and ResetStatus, what matters is what the encoder reports afterwards, so a `PendingOutcome` holds the log id and collects the first full poll cycle through `readAfterChange`. That is the last reply's position, turns and error bit, plus the status word shown. It also keeps the sequence's own last read as a fallback. `writePendingOutcome` writes it with whatever has arrived. It runs when a new change starts, when the port closes and when the session ends, so nothing is left unwritten. Service log writes get a `LogBudget`. After the first failed line the rest go without waiting and unreported, so one stuck log does not stall every later step or repeat the box.

I drop `claimCommand`, `releaseClaim` and the claim set. Whether a second click on the same command still needs guarding elsewhere needs a look in the front end. The `changeEnded` doc now promises exactly one report per command however it ended. `Change` gains `intended()`, so the intent line is logged once, and a closing check, so a command that has not sent its first frame sends nothing. The header trades `<atomic>` and `<set>` for `QJsonObject` and the cancel token.

Tests should pin down several cases. A change after more than a second of silence asks "v" first, even with replies arriving from polls before that silence. A different unit answering closes the port and sends no change frame. Unticking during the unlock leaves no file and reports Interrupted. A zero's outcome line carries the next cycle's position, or the sequence read when the port closes first. Close requested before the first frame yields no frames. And each command emits `changeEnded` once.